The test that checks which files the document manager serves has a weak spot. It rejects a path under a sibling folder whose name starts with the served folder's name ("run-other" next to "run"), but that file never exists, so the test would pass even if folder containment were a plain string-prefix comparison. Please rework the test so that a real, existing file in such a prefix-sharing sibling folder is shown not to be served, while a symlink from that folder into the served output still resolves and is served. This keeps a prefix-matching regression from slipping through.

The test ServesOnlyTheFoldersOfTheOpenDocumentsPages builds a tree with run, single, other and in folders. It writes real files, including other/secret.html, and adds symlinks: run/A/link.html points at the secret file, and other/way-in points back into run. It then checks that page folders and their images are served and that the secret file, the outward link, a dot-dot escape and a missing file are not. The only check on a prefix-sharing sibling is ServesFile(folder / "run-other/x"), and no such file or folder is ever created. If ServesFile rejects missing files, as it does for run/missing.html, that line fails for the wrong reason and never tests containment.

The simplest fix I see is to rename the "other" folder to "run-other" everywhere rather than add a second sibling. The secret file, the escape path run/A/../../run-other/secret.html and the way-in symlink all sit in a real folder whose name begins with "run". So every negative check there exercises the prefix case against an existing target. The positive check run-other/way-in/A/A.html also stays meaningful: the path starts outside the served folder yet resolves inside it, so the implementation probably has to canonicalise before comparing. With the folder renamed, the lone run-other/x line adds nothing and can go.

I am only changing the test. Whether ServesFile compares whole path components or raw strings still needs a look. If it is a raw string prefix, the renamed secret file will probably be reported as served and the test will fail, which is the point. The rest should stay as it is: the check before anything is opened, the /etc/passwd case, and the later check that a closed document's output is no longer served.